The converter has no notion of a step keeping its own wait or of a tempo. Today --tempo is accepted only for .gif output, and --list refuses --tick. A .mid carries no tempo, and animated pictures lose their frame delays. Nobody is told when steps will arrive late on a real MIDI cable, or when a format silently drops timing.

Wanted: --tempo works for every output. Steps' own waits survive into .mid, .prt and .lumidot. Animation delays are honoured. --list shows each step's start and wait. The user is warned when timing is lost or when the cable cannot keep up.

Right now convert rejects --tempo and --scale for anything but .gif, and runConvertTool turns down --list whenever --tick is given. No .mid we write carries a tempo. A .lumidot keeps stepTick but no tempo, and pictures become frame steps with no thought for how long each frame lasted. The recording model is now gaining per-step waits (StepWait, with spacing versus own ticks) and edge timing, and the document formats are learning to store tempo and waits. The command-line tool has to follow, or it drops all of that.

I'll make tempo a general setting. tempoOf(request) falls back to kDefaultTempo and serves the GIF exporter, the cable check and frame timing. Only --scale stays GIF-only. For .lumidot output I'll set document->tempo only when --tempo is given, so a loaded document keeps its own tempo otherwise. For .mid I pass {request.tempo} and let the writer handle a zero tempo. I'd rather not push the default in there, and that still needs a look in SmfWriter. Instead of adding a separate --wait option, I'll let the inputs supply the waits. Picture input gets pictureDurations alongside picturesToRecording. timeSteps then applies those delays at the chosen tempo and tick. It runs before exportAs, so every format sees the same timed recording.

.prt stores waits in 1..127 ticks. A step whose own wait falls outside that cannot be written faithfully. So prtWaitRefusal is checked first, and it names the step (one-based) and its ticks and points the user to .mid. Only if that passes does the old over-65,535-bytes refusal apply. .syx and .exc hold no time at all. Refusing there would be too harsh, since those formats are often the goal. So after writing, warnAboutTiming says on stderr that own waits, start and end were dropped, but only if recording.hasOwnTiming().

Cable feasibility only makes sense for .mid and .prt. checkCable gives whether the steps outrun the cable, the first late step, and the smallest tick spacing that would fit, or zero if none up to 127 does. The warning quotes tempo, tick and step number. It suggests --tick N when such a spacing exists, and otherwise says no spacing fits at this tempo. The file is still written. The warning comes after the write succeeds, so a failed write does not print both messages.

For --list I'll allow --tick and resolve it the same way convert does: the request first, then the loaded stepTick, then kDefaultTick. A StepTickCounter from tickCounterFor walks the steps. forEachStep now hands over the StepWait too, and each line shows the start from formatBarBeatTick (480 a quarter, 4/4) and the wait in ticks, which is counter.textTick() minus the previous lastTick. I need to check that textTick and lastTick mean what I expect for message steps. --tempo stays refused with --list, since listing is in ticks. The usage text must explain all of this.

Tests should pin down several things. --tempo is accepted for .mid and lands as a tempo event. --scale is still refused off .gif. A .prt with a wait over 127 is refused with that step's number. .syx output from a timed .lumidot warns but writes. A dense recording at a high tempo gets the cable warning with the suggested --tick. --list with --tick prints bar:beat:tick and waits. Animated GIF input keeps its frame delays in .mid output.